The LP round-trip tests each rely on a private helper in their own file. That helper writes a model to LP text, parses the text back, and reports the failing line and the text when parsing fails. Other test files also need to round-trip models through LP text, and they would have to copy this logic, which lets the copies drift apart. The goal is one shared round-trip helper that these tests and others can use, with the same failure reporting and the same fallback to an empty model. The tests' behaviour should not change.

At present this test file defines its own free function, `writeAndRead`, near the top. It builds an `LpWriter` and calls `writeModelToText` on the model, then passes the text to `parseLpText`. If `parseLpText` throws an `LpSyntaxError`, the function records a non-fatal gtest failure through `ADD_FAILURE`. The message gives the error's line, its reason, and the full text that was written. The function then returns a freshly made empty `Model` in a `shared_ptr`, so the test keeps running instead of crashing on a null pointer. Every round-trip test here calls it: the objective/rows/bounds test, the quadratic and indicator test, both general-constraint tests, the empty-model test, and the long-lines test.

The need is reuse. The file already pulls several helpers from the `test` namespace (`TestModel`, `nameText`, `linearText`, `quadraticText`), so there is clearly a shared test-support place. A round-trip through LP text is exactly the kind of thing other tests would want. Leaving the helper private means copying it, and the copies could differ in how they report parse errors. I'll move it into that shared support code as `test::writeAndReadLp`. The `Lp` suffix keeps it distinct from any round-trip through another format that may sit beside it later, and makes the call sites read unambiguously. I'll bring it in with a `using` declaration like the other helpers and delete the local definition.

I could have left the local function and added a second shared copy, but that keeps the duplication I'm trying to remove. I could also have made the shared helper throw, or return null on a parse failure, but that would change how these tests fail. Right now a syntax error shows up as a readable gtest failure that includes the text, and the test goes on against an empty model. The shared version has to keep that: `ADD_FAILURE` with line, reason and text, then an empty `Model`. Keeping the return type `std::shared_ptr<Model>` means the call sites change only the name. Both `auto read = ...; const Model& back = *read;` and `read->...` keep working.

Other things need to change too. The support header and its source need the new declaration and definition, plus the includes for `LpWriter`, `parseLpText` and `LpSyntaxError`, and the gtest header for `ADD_FAILURE`. Because `ADD_FAILURE` is a gtest macro, the support library has to link gtest, which it probably already does if it uses other assertions. I still need to check that. This file may still need some of those includes for its remaining helpers, such as `column` and `rows`, so I shouldn't strip them blindly.

No new test is needed. The existing round-trip tests act as the check: they should pass unchanged after the rename. The empty-model case still has to yield a non-null result with empty variables and rows and `objective_sense` 0. The long-lines and illegal-names case still exercises the writer's line wrapping and renaming through the shared path. If I want the failure path covered, I can feed the helper a deliberately unparseable model under `EXPECT_NONFATAL_FAILURE`, but that is optional.